The render command's options should mean the same thing however they are written: a long option with its value in the next argument or after "=", a short option with its value attached or separate, short flags bundled like -qj2, "--" ending the options, and options mixed in among the clip paths. Scripts and users write these differently, and each spelling should give byte-identical frames.

Today transitionOptions lists render's options as bare rows: long name, short name, whether a value follows, and whether the option can repeat. I am moving these into tables that also carry each value's placeholder and help text. The tables are split into options that render and sheet share, render's own, and sheet's own, so that --help can be built from the same rows the parser reads. That gives me reason to pin the parser's behaviour before and after the move. I still need to check which spellings it handles now, and that "--set=gravity=9" splits only at the first "=".

The test writes two random pictures and runs render four ways. It uses spaced long options, "=" forms, attached short values such as -o- and -n3, and bundled -qj2 with "--" before the paths. The awkward cases are "-" as a value meaning stdout, a bundle whose last letter takes the rest of the argument, and positionals placed on either side of options. Every run must exit 0 and match the first run byte for byte. The first run must also hold exactly 3·kWidth·kHeight·3 bytes.